A data restore can run while other stations are logged in and working on the files, or it can be killed halfway through swapping in the restored files, which leaves the data half-replaced. Restores should only proceed when no station is logged in. A restore cut off mid-way should be completed before anyone works on the data again.

Right now login_user runs the checks, warnings and reminders and then calls st.hooks.main_menu(st) directly. Nothing tells a restore that this station is active, and nothing checks for a restore left unfinished. PELORA calls start_screen and then goes straight into login_loop, so a station can open data that is only partly renamed into place. I want two things from the backup module. The first is a finish_interrupted_restore step that completes pending renames. The second is a scoped LoginPresence object that marks the station as logged in for exactly as long as the main menu runs. Its constructor should wait while a restore is in progress, and a restore should wait until every presence is released.

I run the finish step in two places. One is in PELORA before login_loop, so a station that is starting up repairs the data even while another station is still logged in. The other is right before the presence is taken at login, in case a restore died after this station started. Tying LoginPresence to a scope means it is released on a normal return and on exceptions such as ProgramEnd, which is why I use it instead of a flag. The login-time finish call and the presence both stay inside the main_menu hook branch, so a station with no menu does not register. Tests should show that a restore blocks while a presence is held, that logging in blocks during a restore, and that leftover renames are completed at startup.